The test AStopAfterAFloodOfRequestsWhileTheLogIsBlockedStillStops fires 200,000 SIGUSR1 signals back to back and then SIGTERM. Standard signals of one kind merge while one is pending, so most of that burst collapses into a single pending signal. The bridge may take only a few of them, and the test never truly floods it. It should make sure that far more requests than a pipe can hold actually reach the bridge before the stop, so that it catches a bridge that stalls when its note-taking fills up.

Right now the test sends SIGUSR1 200,000 times in a tight loop right after the log is blocked. The kernel keeps at most one pending instance of a standard signal. If the bridge does not take each one before the next is sent, they merge, and the number the bridge handles could be tiny. The test passes either way, so it does not prove what its name claims: a bridge that records each SIGUSR1 in a pipe and blocks or breaks once that pipe is full (the comment I'm adding puts it at 64 KiB) would slip through.

My plan is to send them one at a time and wait until each one has been taken before sending the next. The process's /proc status has a ShdPnd line, a hex mask of signals pending for the whole process. Bit SIGUSR1-1 tells me whether the last one is still waiting. A small helper, Usr1Pending(pid), reads that. After each Signal call I spin with sched_yield until the bit clears or one second passes. 70,000 rounds is more than 64 KiB of one-byte notes. If a signal stays pending past the deadline, the bridge is holding them blocked rather than taking them. In that case more sends gain nothing, because one pending signal is the same as many, so I stop early and go on to SIGTERM.

This needs fstream and sched.h, plus the pid from bridge->Process().Pid(), which I still need to confirm exists. The test should pin down that SIGTERM still ends the bridge after the real flood, and the checks that follow on the log stay as they are.